Loader::fontRes has two page-loading loops that are almost identical. One loads a font's numbered glyph pages and the other loads its numbered "extra-" pages. They differ only in the file-name prefix, the resource-name infix and the texture flags. Any fix to how pages are found, recorded or registered has to be made twice, and the two copies can drift apart. I want a single description of "load numbered pages until one is missing", with behaviour that stays exactly the same.

Today fontRes runs two for-loops. Each counts n from 1 and builds a path under pathPrefix's gfx/font/codePage folder. It stops at the first file that fm.fileExists does not find. In record-only mode it constructs a throwaway Texture with flags 0. Otherwise it registers a new Texture under texturePrefix plus a number. The glyph loop uses no file prefix, flags 14 and names like "<prefix>N". The extra loop uses an "extra-" file prefix, flags 10 and names like "<prefix>ExtraN". Everything else is duplicated text. I'll fold this into a local lambda that captures by reference. It takes the file prefix, the name infix and the flags, and I call it twice in the same order so that registration order is kept.

A free helper would need pathPrefix, codePage, fontName, texturePrefix, bRecordOnly and fm passed in, which is noisier than the lambda. With empty prefix and infix, the path and name strings come out character-for-character the same as before. The edge cases stay as they are. A missing page 1 loads nothing, and a gap ends the scan. A test should pin down, for a font with a couple of glyph and extra pages, the exact resource names and flags that get registered, that record-only mode registers nothing, and that the scan stops at the first missing number. The code-point table logic that follows is unaffected.